The command-line tool and the window front end each build their own "Versalo <number>" line for --version, in two separate copies. The two could drift apart. Both should print the same version line from one shared definition, so the output stays identical in both programs.

Right now the CLI's main answers --version with cli::VersionLine(), and the window front end answers -V/--version with its own WindowVersionLine(). Both return "Versalo " followed by VersionNumberText(). The text is the same today, but it is written twice. The next wording change would probably update one copy and miss the other. The version module already owns VersionNumberText() and VersionText(), so that is where the line belongs. I'm putting VersionLine() there in namespace versalo and dropping both copies: the one in the cli namespace, together with its declaration and comment, and the window one.

In main I include the version header and call the unqualified VersionLine(). That lookup has to resolve to versalo::VersionLine. Now that the cli overload is gone, no ambiguity is left. I still need to check that this file sits inside, or brings in, the versalo namespace. The exit codes for a failed print stay as they are. A test should pin that the CLI and the window front end both print exactly "Versalo " plus the build's version number and a newline.